Several test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned argument vectors, and some call arguments are broken at odd places. Some lines also run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check in CI would flag them. These sources should match the formatter's output exactly, so later edits produce clean, reviewable differences. No test behaviour, argument, or expected string may change.

The smoke test builds command lines for the simulator, the players and the coach. The simulator's vector of "--port", "--trainer-port", "--coach-port", "--step", "--half-cycles", "--auto", "--seed" and "--log" entries is laid out as a hand-padded grid. The Player argument list and the ChildProcess coach call are wrapped differently from how the formatter packs braced lists and arguments. This is purely a layout question, because the strings and their order already do what they should. The same kind of drift appears in other test files: an EXPECT_EQ on the second goalie's refusal, the SayLimits case table, a too-long freeform say entry, and the over-long reconnect refusal check.

I will rerun the project's formatter on these files and accept its output rather than hand-tuning the alignment. Hand-tuned alignment is exactly what the next formatter run would undo. For the simulator args, the formatter breaks straight after the opening brace and packs the tokens into aligned columns. For the coach, it moves RC_COACH_PROGRAM onto its own line and keeps the whole brace list on one line. I won't add clang-format off guards to preserve the old grid, because that would let the file drift again.

The main risk is an accidental token change while reflowing. A dropped comma could silently concatenate adjacent string literals, and a misplaced brace could alter a brace initializer. So I will compare the token sequences before and after, ignoring whitespace, and expect them to be identical. No new test is needed. The existing Smoke, Front, Hearing, RefereeClock, Robustness and Handshake tests should pass unchanged. A formatter dry run over the test directory should also report no differences.